A send run can be reported as if nothing happened even when some entries were actually accepted, refused, rejected as too large, had bad addresses, or had attachment failures. When any entry was dealt with in any of those ways, the run should not be treated as an empty run.

Right now `DesktopSendRun::NothingHappened` returns true when the result is not connected, `failure` is ok, the run is not paused, and `processed` is zero. It looks only at `processed` and ignores the other per-entry counters on `SendRunResult`: `accepted`, `refused`, `tooLarge`, `badAddress` and `attachmentFailed`. So a run where, say, every entry failed on a bad address or an attachment probably leaves `processed` at zero. It then gets labelled "nothing happened", and the user loses the details of what went wrong.

I'll require every one of those counters to be zero before calling the run empty. I considered changing how `processed` gets incremented instead, but that would alter its meaning for other callers, and this check is the one place the decision is made. Tests should build results that have only a single non-zero counter, such as `badAddress` or `tooLarge`, and confirm that `NothingHappened` returns false. An all-zero, unconnected, non-paused, ok result should still return true.